The Match class re-exports the undo and redo key codes as its own constants, and that forces its header to depend on the global settings header. Drop those aliases so every caller uses the global key codes directly, with the same undo and redo behaviour as now.

Right now Match declares kUndoKey and kRedoKey as static constexpr copies of modGlobals::UndoKey and modGlobals::RedoKey. That is the only reason its header includes the settings globals. frmScoreboard::typed uses Match::kUndoKey to turn Ctrl+Shift+Z into the redo code. It folds Ctrl plus a letter to the control code first, then compares against the undo key. Match::AllKeyPress uses the same constants to pick the direction for stepHistory, and the test helper uses them too. I'll remove the aliases and the include from the Match header. Then typed, AllKeyPress and the test helper refer to modGlobals directly.

Dropping the include could break any file that got modGlobals only through that header. frmScoreboard probably includes it already, but that still needs a look. The behaviour stays the same. The test that drives undo and redo by key through play should still pass, and Ctrl+Shift+Z should still give the redo code.